The keyboard play tests are heavier than they need to be, and one thing they should guard is left unchecked. One test plays a whole game twice, the second time muted, and compares every device command and its time. That takes long and mostly repeats what other tests cover. Meanwhile nothing checks that the focus frame always rests on a card that can still be turned while the bundled text game is played to its end. I want the file trimmed to what it actually needs to prove, with the mute key still covered and that frame check added.

The file has three kinds of test. The first plays the bundled text game to its good end by keys alone. The second checks that the frame takes no click and that keys pressed while a try's sounds play turn nothing. The third, MutedGameKeepsEveryDeviceCommandAndItsTime, plays the same game twice by the same clicks. Before the second run it calls restart and presses 'M'. It then gathers every DeviceCommand as a string of time, command, file tail and error, and expects both runs to be equal with more than 20 entries. That is a full game played twice plus string building. It pins the exact device traffic, which is more than this file is about.

What this file needs to say about the mute key is that 'M' mutes the device and is not a focus key. I can check both right after start and the first status tick in the frame test: press 'M', then expect device().muted() and expect shp_Focus not to be visible. The second half matters because the first arrow key is what shows the frame. If 'M' were handled as a focus key, the frame would appear too early. The test already starts a game and waits for a tick, so this costs two lines. It avoids a second whole game, and the std::string include goes with the old test.

The turned() helper in the fixture is used only twice in that test. I'd rather read memDisplayCard[b].Turned against False directly, with EXPECT_EQ and EXPECT_NE. Then a failure prints the actual value rather than a bare boolean, and the fixture loses a member nobody else calls. I should check that no other test in the project uses KeyboardPlay::turned before I drop it.

In the bundled text game test, the assertion that memInterface.TextList.Active is not False sits oddly before the first key. It is a property of the bundled definition rather than of keyboard play, so I'll drop it. The gap I want to close is inside the loop over cards. Before the arrows are worked out for each next card, the frame's current cell, memFocusCells()[memFocusCard], should be turnable. Once a pair is found its cards leave the board, and going back to the cards, for example by Tab from the text column, must move the frame off a card that is gone. Checking it on every pass covers the moment right after each removal, which is the edge case. On the first pass the frame is on card 0, which is plainly turnable.

The gtest include at the top can go if support/play_fixture.h already brings it in, which it probably does since the fixture tests use TEST_F; I need to confirm that before removing it. The header comment should say "the mute key" rather than "a muted game". The other test files moving to shared folder fixtures are a separate tidy-up and need nothing here.

The tests should pin down three things. 'M' sets device().muted() and leaves the frame hidden. A key pressed while sounds play leaves card b unturned with memCardStatus at 0, and the same key turns it once run_until_free returns. Throughout the bundled game, the frame's cell stays turnable.